The model build step can only describe parts as boxes, ramps, spheres or grids. Several game objects need cones, flat quads and ribbons (for trails and similar strip effects), and today those have to be made some other way. I want the structured model sources to accept those three shapes too, with sensible parameters and clear errors when something is wrong. I also want other tools to be able to turn a parsed model source into mesh data the same way the build step does, without duplicating its parsing rules.

Right now Part whitelists the keys shape, size, radius, slices, stacks, cells, at, colour, texture and material, and dispatches on shape to box, ramp, sphere and grid generators. Anything else fails with "expected box, ramp, sphere or grid". Model assembles parts into a TMeshFileData, but it lives in an anonymous namespace, so only BuildModel can use it. I'm adding three branches that call generators in ShapeGenerators: MakeCone takes radius, height and slices, MakeQuad takes a two-element size, and MakeRibbon takes a joint count. These generators still need a check. That means extending AllowOnly with "height" and "joints", and updating the failure message to list all seven shapes so authors see what's valid.

For bounds I reuse the existing idioms. Radius and height go through Positive. Cone slices use Int(3, 128), since fewer than three slices isn't a solid. Quad size must be an array of exactly two, or it fails with "expected [width, height]", the same wording grid uses. Ribbon joints use Int(2, 2048), because a strip needs at least two joints, and ribbons for trails plausibly need far more than the 128 cap elsewhere. Colour and texture are still passed to every shape's generator, and material and at still apply afterwards for every shape.

To expose the parser I'd rather not move Model out of the anonymous namespace and disturb everything that relies on internal linkage. Instead I'll close the namespace and define kvtools::ModelFromSource, declared in a new ModelSource.h, as a thin forwarder to Model. Then I reopen the anonymous namespace with using namespace kvtools so BuildModel and the rest compile unchanged. Tests should cover each new shape building successfully, the failures for slices of 2, a three-element quad size and joints of 1, and a check that ModelFromSource gives the same mesh as the build step.